Stretching a picture with the precise stretch mode and rotating a picture with interpolation both run row by row on one core, so large images are slow. These operations should spread their work across the row pipeline's workers. The output must stay identical to the single-threaded result whatever the thread count, because users compare and cache images and any difference between one, two or eight workers would be a visible regression.

TRowPipeline already hands rows to a configurable number of workers. SetThreadCount sets that number, 0 probably means "use AvailableCpus()", and an existing test checks that every thread count delivers the same rows. The pixel operations in TPixelGraphic, namely StretchFrom with smPrecise and Rotate with SetRotateInterpolation(true), are the heavy per-row loops I want to move onto that pipeline. Every output row in both depends only on the read-only source and its own coordinates, so rows can be computed independently.

The main risk is hidden shared state inside those loops: an accumulator or error term carried from one row to the next, scratch buffers shared between rows, or rounding that depends on processing order. Any of these would make the parallel result drift from the serial one. So each row has to compute its source coordinates and weights from scratch, and each worker needs its own scratch space. Wrapping each existing loop body in a row callback is simpler and keeps the maths untouched, compared with restructuring into tiles.

The test should pin down bit-exact equality across 1, 2 and 8 workers for both operations. I use a 900×700 source with a non-trivial colour pattern, stretch it to 1800×1400 and rotate it by 33 degrees, an angle that is not a multiple of 90, so interpolation is actually exercised. The image is large enough that 8 workers each get many rows. Afterwards the test calls SetThreadCount(0) so later tests run with the default count.